Rows read from PostgreSQL over the COPY connection come out in whatever form the server is configured for. Dates, bytea and floating-point text can change with DateStyle, bytea_output or extra_float_digits, which breaks parsing and checksum verification. Reading should give one fixed text form on every server. A reading stopped midway or timed out must also leave the connection cleanly closed, so the next command reopens it.

Right now PostgresCopyConnection::Connect passes host, port, keepalive and tcp_user_timeout keywords to PQconnectdbParams, but no session settings. The new COPY-based row reader takes each value as the server's own text, so that text depends on the server's settings. Bytea has to arrive as hex, and the reader will throw if it doesn't. Floats need every digit that tells two values apart so checksums match. Dates and intervals need one fixed style. Running SET statements after connecting is the other option, but it is one more round trip and is easy to forget on Reopen. Putting "-c" settings in the libpq "options" keyword applies them at startup, on every Connect, including reconnects. I set DateStyle=ISO, bytea_output=hex, extra_float_digits=3 and IntervalStyle=postgres. With DateStyle I only fix the output form; the day/month order used for reading input is left as the server has it.

The reader also needs a way to drop a connection that is stuck partway through a COPY. Reopen closes and reconnects at once, which is not what I want here. So Abandon just calls PQfinish and nulls the handle, and Broken() then reports it until Reopen runs. Tests should check that bytea comes back hex and floats keep their digits even on a server configured otherwise. They should also check that a stopped reading leaves the connection Broken and that it reopens.